The battle test file does not match the project's formatting rules. A long `files.put` call in the missing-summon-kinds test wraps in a way the formatter would not produce. A lambda in the towers-boost test opens its brace on the same line. The file also ends with a stray blank line. It should be brought into line so formatter checks pass and later diffs stay clean, with no change to test behaviour.

The file is a set of BattleFixture tests. It was probably not run through the project's formatter. In MissingSummonKindsGiveNoPortalAndNoUnit, the `files.put` call writes the replaced `tdtest::kUnits` text as its second argument. That argument continues on a line aligned far to the right, past the usual column limit. In TowersBoostRaisesEveryTowerAndClearsItsMarksWhenItEnds, the `hammers` lambda opens its brace on the same line, `[&] {`. Everywhere else the style puts braces on their own line. After the last test's closing brace there is an extra empty line. None of this changes what the tests do, but a formatting check or a formatter run would flag it.

I am fixing the layout only. The path goes on its own line. The `std::string(tdtest::kUnits)` construction and its `.replace(...)` call go on following lines, indented as continuations. The `find("\n0;")` lookup, the length 25 and the replacement string `"\n99;5;40;0;1;10;1;0;0;0;0;"` must stay exactly as they are. The lambda brace moves to the next line, and the trailing blank line goes. I am not reworking the replace expression, for example by hoisting the string into a local. That would change code instead of layout, and it belongs in a separate change. The test outcomes should not change, so the checks are that the suite still compiles and passes and that the formatter leaves the file alone.